When printing many certificates in one job, the printable-area check can only warn about a single page. Either every sheet would ask again, or the check is skipped. The user should be asked once per job, at the first sheet with cut values, and told which pupil's certificate it is. A "No" should cancel the whole job.

Right now ConfirmaArieTiparibila works on one page. It calls ZoneTaiate, and if some values fall outside the printable area it asks through Mesaje::Intreaba with the text from MesajZoneTaiate. A batch print would call this for every sheet and could ask dozens of times. The message also doesn't say which pupil the sheet belongs to. I don't want to change the single-page function's contract, so I'm adding a small stateful object, TVerificareSerie, with one Confirma call per sheet. It remembers whether it has already asked and what the answer was. Until a sheet has cut zones it returns true without asking. After the one question it returns the stored answer, so a No refuses every remaining sheet.

MesajZoneTaiate gets an optional pupil name that defaults to empty. The single-page path keeps calling it without a name, so its message does not change. The batch callers still need a look so they stop the job when Confirma returns false. A test should pin down three things: nothing is asked while a sheet has nothing cut; only one question is asked across later sheets, for both Yes and No; and the text names the first affected pupil and ends with "Continuati?".